Computed columns, filters and sorts on an opened table do not evaluate today: their text comes back empty and they never count as numeric unless something has already set up the expression language. Every opened table should evaluate them, whatever way the program or a test reached the open.

The table layer no longer keeps its own setter-installed globals for computed columns. FieldText, FieldNumber and IsNumericField now read a shared set of hooks through TableExpressionHooks. Without those hooks, FieldText hands back an empty string and IsNumericField and FieldNumber treat the column as non-numeric. ZeltMain installs the hooks at start-up. Tests and other entry points that reach PrepareOpenedTable without going through ZeltMain would still see computed columns as blank.

So PrepareOpenedTable will call InstallExpressionHooks right after it creates computedColumns. That way every open path is covered, not just the main one. It's probably harmless to install again when ZeltMain already has, but I need to check that InstallExpressionHooks is idempotent and cheap. A test should open a table without calling ZeltMain, add a computed column, and then check that it gives its text and that IsNumericField reports a numeric expression correctly.